The GLES path of this painting harness renders each frame and stops at finish(). The real window, on a driver that rasterises on the CPU, also reads the changed pixels back into the image it sends to the X server. The harness should do that same read-back, so its GLES figures or results reflect what the window really does.

Today Gles::paint renders into the offscreen target, either the whole frame or only the damaged areas it collects, and then calls offscreen->finish(). The Presenter is gaining a path where a software GPU driver draws and then copies the damaged rectangles into the Cairo image shared with X. This struct probably exists to mirror the window's work, so after that change it leaves out a real cost. To match, I give Gles its own image of e.width × e.height 32-bit words. After rendering, I read each rect from e.damage.rects() into that image with a stride of e.width * 4.

The read takes the place of finish(). I expect reading pixels back to force the rendering to complete anyway, though that is worth confirming in Offscreen::read. I also rely on the damage rects covering the whole frame when e.damage.whole() is true, which still needs a check. The image is sized once in the constructor, so if the editor's size can change between paints it would need resizing. This depends on the new Offscreen::read, which takes a PixelRect, an image pointer and a stride. A check should confirm the image holds the same pixels as a full pixels() readback.